The virtual key's tests do not check what happens when a credential-management or fingerprint-enrolment request carries a pinUvAuthParam that does not verify, specifically one that is all zero bytes. This should hold even after a genuine PIN token with the right permission has been issued. Such requests must be answered with PIN_AUTH_INVALID and must leave the key's state untouched. This matters because the emulator should behave like a conforming authenticator, and any regression here would go unnoticed today.

The suite already drives the emulator through several paths. A `Device` handle goes through the normal stack, and `RawLink` sends hand-built CTAPHID frames, as the framing-error tests do. Helpers such as `metadata` and `fingerprints` obtain a real PIN token and run an authenticated command. None of these paths checks that the authenticator refuses a request whose pinUvAuthParam is wrong. The case I care most about is when a valid token is currently live in the key, because the verification code could then be comparing against the wrong thing and the existing tests would not notice.

I'll write a data-driven test. Each row is a raw CBOR command: credential-management metadata, credential-management deletion of a passkey, and bio-enrolment fingerprint enumeration. Each uses protocol two and a 32-byte zero auth param. A `bio` column chooses which real operation to run first. That way the preceding token carries the permission matching the forged request, either credential management or bio enrolment. I send the forged request over `RawLink` with command 0x10 and expect the single status byte 0x33. Going raw is the right choice because the normal client would compute a correct MAC itself and could not produce the bad parameter.

Afterwards I reopen the device and check that metadata still reports "5 used, 20 free". This confirms the deletion row actually removed nothing, and that the rejected requests did not disturb the key. If the emulator currently accepts any of these rows, its PIN-auth verification in those handlers needs a look. The test should fail on the status byte first, which clearly shows which command family is at fault.